The main window can only open a bitmap through its Open dialog. Dragging a .bmp from a file manager does nothing, and "Open with Probnik" or starting "probnik FILE.bmp" does not load the file. The Save and Save As commands and the help ("Opis") item also lack working handlers. A dropped or command-line bitmap should open exactly as one chosen in the dialog.

Today the window's header declares only FileOpen1Execute for opening, and the loading step is tied to the dialog. I want one entry point, OpenPicture(path), that does what the Open command does once it has a path. The dialog, a drop and the command line can all call it, so that skipping a non-bitmap name, setting InitialDir and enabling Button4 stay the same everywhere. Duplicating that logic in a drop handler would let the three paths drift apart. For drops the window needs dragEnterEvent and dropEvent overrides and setAcceptDrops in the constructor. A static droppedFile helper returns the first local file of the mime data, or empty text. That means a remote URL is refused at drag-enter, while a local .png is accepted and then ignored by the same name check as after the dialog. The startup code schedules OpenPicture with a zero timer so that it runs inside the event loop.

At the same time I am declaring FileSave1Execute, FileSaveAs1Execute and a static FloatToDotStr for the CSV numbers. I am also renaming HelpContents1 to Pomoc1 with a Pomoc1Click handler, which probably goes through the new Dialogs::openUrl. A test should drop an https URL and expect refusal. It should drop a local .png and expect Picture to stay empty, then drop a good pal8.bmp and check ImageWidth, InitialDir and Button4.